The SEI clip test suite checks the SEI reader, but it also runs the whole `quello telemetry` command on a clip and matches exact JSON and CSV text. That ties reader tests to the command's output format. I want this suite to cover only the reader and source behaviour, so that formatting changes don't break SEI tests.

Most of SeiClipTest works on the reader: it registers SeiTelemetry, builds a TelemetrySet and checks that every frame keeps its time. TelemetryCommandPrintsTheCarsSignals is different. It calls test::RunQuello with "telemetry" on the "with" clip, then looks for literal substrings. In the JSON it expects "source":"sei" and a full signal object: gear, pedal, steering, blinkers, brake and assist. In the CSV it expects the header tail from z9 onward and a row ending ",1000,drive,25,0,1,0,0,self-driving". Those expectations pin key order, number formatting such as 27.0, and column layout. None of that is the SEI decoder's job.

I'll drop this test from the suite and leave the reader tests and ClipWithoutSeiIsNoSource as they are. Checking the command's output still matters. Whether another place already runs the telemetry command end to end on an SEI clip needs a look; if nothing does, the test probably belongs in the command's own suite rather than being lost. Alongside this I'm tidying the SeiPayload cases: SeiUnit(kMessage) is built once, and its bytes after the header byte are reused. This avoids building it repeatedly inside the table.